Every modal box and file dialog in the main window has its own public std::function hook, and each call site carries a hook check plus its own Qt box code. That is six scattered hooks, including the comparison answer, and the widget members are exposed along with them. Tests should answer all of these through one replaceable seam, and the window code should just ask its questions.

Right now CompareWithProgram checks compareHook. If it is empty, it builds a QMessageBox titled "Vergleichen" and adds a "Wort auf das Band" button only when the difference is not equal. It then decides useWord from which button was clicked. ShowMessage, AskSaveQuestion, ShowError, the two file choosers and Print all repeat the same pattern with their own hooks, the two file choosers sharing one. I want one dialogs object that TForm1 receives in its constructor. When the constructor gets null, the window owns a Qt-backed one, held in ownDialogs_ and declared before dialogs_ so the reference binds to something already built. The comparison call becomes a single ComparisonResult(this, text, offersWord), and it returns true when the word should go on the tape.

With the hooks gone, the QMessageBox and QPushButton includes can go, and the widgets can move under private. The Qt implementation has to keep the button appearing only when the words differ. Tests with a scripted dialogs object should check that a "yes" answer sets EBand to the difference word and resets the simulation. They should also check that when the words are equal, no word is offered.